A DSM request's lifetime currently counts only from when the core accepts it. Any time the request spends waiting in the socket before the core reads it is not counted. A request can therefore outlive the deadline its sender set. The lifetime should count from the application's call instead. The test helpers that build extended DSM requests must be able to express that call time.

Today the TxScheduler stamps a slot's inUs with the core's own now_us() at submit. lifetimeMs therefore ignores however long the V2X_DSM_REQ_EX message sat unread in the socket. The fix is to have app_dsm_req_ex_build stamp CLOCK_MONOTONIC microseconds right after the tDSMTxOpt, which grows the prefix from 8 to 16 bytes. The core then uses that time as the origin when it is non-zero and earlier than now. A future time counts as now, so a sender can only shorten its own lifetime, never lengthen it. If the request is already expired on arrival, it is accepted and reported dropped as Expired. The check offset in app_core_msg_check has to move to the new prefix length.

For this test helper header, dsm_req_ex needs a callUs parameter that defaults to 0 ("unknown"), so existing callers keep building valid messages. The implementation writes it as two little 32-bit halves. Tests should cover these cases: the 288-byte build, callUs falling between two clock readings, and the record sitting at offset 16. They should also check that a past callUs expires a request on arrival and that a future one does not.